When a program stops on a runtime error while running under the graphical front end, the reason is printed only to standard error, which may not be anyone's terminal. The user sees the program vanish without knowing why. The error-stop message should also appear on the front end, where the user can read it before the screen closes.

Today rts_errStop runs rtsExit and rts_errLog first. Only after that does it format the "error at" header and write the header and getMessage() to stderr. Any front-end screen is already closed by then, so there is nowhere to show the message. The seam that the runtime uses to reach the screen, RtsScreenOps, has only release. I'll give it a second slot, showStop, and have rtsInstallSeams fill it with Ui::showErrorStop next to Ui::setTerm. A runtime-side hook keeps the runtime from depending on the frontend directly, the same way release already works. rts_errStop then builds the full text once, calls showStop before rtsExit, and writes that same text to stderr.

One edge case: an error raised while the message is being shown would recurse. A static "shown" flag lets a second stop skip the display. The new slot also needs its own line in rtsEmptySeam, and the seams test should prove that emptying showStop is reported by name.